Benchmarks and tests that need a library with one large disc of files have to assemble it by hand from engine calls, and each repeats the same setup. I want one shared way to get such a library, filled through the engine's normal batched import, so the measurements match real imports.

The shared helpers in this file already cover an Engine wrapper with IsReady, a NameSource that yields a FileRow per id, BatchText to turn rows into import text, and raw SQLite access through OpenRaw. What's missing is a single call that builds a populated library. My plan is to open the engine at the given path and add one disc labelled "BENCH" declaring the file count. Then I read back the disc id via GetLastAddedDisc, open an import handle, and push rows in chunks of 600 through InsertFileRows. Going through the engine's import path rather than inserting with OpenRaw keeps the data shaped exactly as the engine writes it, which is the point of benchmarking.

For failure handling, an engine that isn't ready, or a failed insert, ends the process with std::exit(1). A benchmark fixture can't continue sensibly anyway. The header comment in the other file has to say this. The chunk loop must handle a file count that isn't a multiple of 600 and must send the trailing partial batch. A test should check that the disc ends up with exactly `files` rows and ids 1 to `files`.